Asking for the record count of the main browse stalls the session: the COUNT(*) runs only when first asked, after the first packet, and blocks until it finishes. On big tables that pause is noticeable. The count should be taken while the first rows go out. Clients should be able to check it without waiting, and drop it when the browse closes.

Today reopen() builds m_countSql and clears m_recordCount. recordCount() then runs the count lazily on its own cursor, or reuses one, and caches the result. That is why the first GetRecCount blocks for the whole query. I plan to give SqlProvider an optional background counter, owned as a unique_ptr and set from outside. Only the module's main provider gets one, so other providers keep the lazy path. On reopen I cancel any running count first, so a stale result from the previous open can't be returned. Once the new cursor is open, and only if acceptsRequest(), I start the counter with the database, language, count SQL, bound values and m_topRow. In recordCount() I wait on the counter and fall back to the existing path when it yields nothing (cancelled or never started).

The counter has to stop before the storage goes away, so the module destructor clears it explicitly. It is also how PeekRecCount and DropRecCount reach it. Tests should cover these cases. A reopen during a running count must return the new count. A dropped count must still give a correct synchronous answer. Destroying the module mid-count must not touch a dead storage.